The library hands back a raw scene root that the caller must remember to unref. Its messages are bare strings that already carry the command-line tool's wording, such as a "kestrav:" name or a "Warning:" prefix. A program embedding the library can leak the scene, free it twice, or print lines that look like they came from our tool, and it cannot tell a damaged-model warning from a hard error or a missing-texture note. I want each conversion result to own its scene and release it on its own, and each message to say what kind it is, with clean text the host can format itself.

Right now `convertModel` stores the converter's root in the public `conversion.root`, and that pointer carries one reference the caller is expected to unref. `Conversion` is a plain struct, so copying it duplicates the pointer with nothing to stop a double unref. `messages` is a vector of strings. `exportImages` appends into it directly. The same-file refusal, the out-of-memory line and the `writeScene` failure are pushed as raw text, so every line looks the same to a caller.

I want `Conversion` to own its reference. It gets a destructor that unrefs `scene` if it is set. It is move-only: the move constructor takes the pointer with `std::exchange` and copies `status`, `hasBackground` and the three `background` components, and it moves `messages`. Move assignment first drops any scene it already holds, and it returns early on self-assignment so it never unrefs the scene it is about to keep. A `root()` accessor replaces the field. `release()` hands the reference to a caller who really wants it and leaves the object empty. Copying could be done by taking an extra ref, but the header only declares move operations, and a move-only owner makes the one reference explicit. Setting the scene has to stay out of the public interface. So `convertModel` goes through a narrow `ConversionScene::hold`, which probably needs to be a friend. It also unrefs any scene already held before storing the new one, so it is safe even if a conversion somehow got a scene twice.

Order matters in `convertModel`. The root is still taken from the converter last, so a `bad_alloc` thrown by `exportImages` or `figures()` leaves the partial scene with the converter to free. Only after that does it pass through `hold`. `exportImages` still fills plain strings, so I collect them in a local vector and append each one as a `Note`. They still come after the converter's own messages, as before.

Refusals and failures become `Error` messages: the same-file line, the out-of-memory line, and the write failure. The text no longer carries a program name, because the converter side drops its "kestrav:" and "Warning:" prefixes at the same time. `convertToFileWatched` now tests `conversion.root()` and passes it to `writeScene`. The command-line program has to follow. Its `convertAndWrite` returns a `Conversion` instead of a raw pointer, and it probably needs to add its own prefix per kind when it prints. Any other callers that read `.root`, unref it, or iterate the messages as strings still need a look.

Tests should cover several points. A moved-from `Conversion` reports a null `root()`. Destroying a conversion drops the root's reference count by one. `release()` returns the root and keeps it alive after the conversion ends. Self-move leaves the scene intact. Converting onto its own input gives `NotWritten` with a single `Error` message. Simulated memory exhaustion gives `OutOfMemory` with exactly one `Error`. A model with a missing texture yields a `Note`. Message text should have no program-name or "Warning:" prefix.